The psk31 tool accepts numbers loosely and trusts audio headers too much. Values such as "20.5" for a whole-number option, "0x10", "1e1", " 5", a bare "-", "1e3", "1000." or an amplitude of "inf" should be refused like any other bad input: one line starting "psk31: " and exit code 2. Only plain decimals should count, with no fraction for the whole-number options. Separately, decoding a file whose header claims far more samples than it holds, such as a FLAC file claiming 2^36, should decode the audio that is actually there. Memory use must not follow the header's claim.

The tool already has a table-driven test, BadInputGivesOneLineAndExitCodeTwo, that runs bad command lines and checks for exit code 2 and a single "psk31: " line on stderr. It covers "12abc", "nan" and a negative "--afc". It does not cover the forms a C-library or stream parser quietly accepts: leading whitespace, hexadecimal, exponents, infinities, a trailing decimal point, or a fraction on an option meant to be whole. The parsing probably goes through something like strtod or stoi that takes these, and an integer conversion would then cut "20.5" to 20 without a word. I want every such form rejected. The rule is plain decimals only, and no fractional part for --squelch, --afc and --search.

For the new cases I don't want them to fail for an unrelated reason, such as the input file being empty. So the test first encodes a real BPSK file, good.wav, and asserts that encoding it succeeds. The decode number cases then point at that file, and the only thing wrong on each command line is the number. "--amplitude inf" goes on an encode command, because amplitude is an encode option. "1000." and "1e3" on --freq pin down that a real-valued option is not a licence for any float syntax.

The second problem is memory. Decoding probably sizes its sample buffer from the frame count libsndfile reports, and that count comes from the header. A FLAC STREAMINFO can claim a 36-bit sample count. At 2^36 floats that is about a quarter of a terabyte, so the allocation fails or the process dies before it reads a single sample. One fix would be to cap the header's count against the file size. But that guess differs per format and is still trusting the header. The better fix is to read in fixed blocks until libsndfile returns fewer frames than asked, and decode what arrives. Memory then follows the block size, and a short or lying header just ends the read early.

The test for this builds its input from the tool itself. It encodes "flac ok" to a.wav and reads the floats back with libsndfile. It writes them out as 16-bit FLAC, asserting the open succeeds so that a libsndfile built without FLAC gives a clear message. Then it patches the header bytes directly. After the four-byte "fLaC" marker and the four-byte metadata block header, STREAMINFO starts at offset 8. Its sample count is the low nibble of byte 13 and bytes 14 to 17. Setting all of those bits gives 2^36 − 1. The test checks the file is longer than 26 bytes before touching those offsets, then rewrites the file in binary, truncating.

The decode must then exit 0 and print exactly "flac ok" and a newline. That shows the real audio is still decoded, not just that nothing crashed. The decode passes "--squelch 20", which is also a useful check that a plain whole number is still accepted after the stricter parsing. Reading the file into a string with istreambuf_iterator needs <iterator> included. Other callers of the number parsing may still need a look, so that every numeric option goes through the same strict rule.